The archive viewer tests still reach into the main window through `w->table()` to read the task table. Other tests in the suite now read it from the test context's task store, `t.tasks.table()`. These two tests should do the same, so that the suite relies on one place for task data and does not lean on a window accessor.

In the archive viewer tests, `UnarchivingTheLastTaskAppendsItsRecordAndTheMainListGainsI…` checks the Done cell of row 2 through `w->table()`. `UndoTakesBackEachOfTwoIdenticalRecordsOnceAfterTheyMoved` asserts the table is empty through the same call. The sibling test files (archive command, main window, editor OK) already read `t.tasks.table()` for table contents and use a fixture `grid()` or `ui<TaskGrid>` lookup for the widget. That suggests the window's `table()` accessor is going away or losing its role as the route to task data. I keep the check itself identical: the table empty after archiving both "Same" rows, and the 0xD7 Done mark on the unarchived row 2.

I switch only the data reads to `t.tasks.table()`. This probably assumes the window is built on that same `t.tasks` object, so both views show the same data; that is worth confirming. `w->windowTitle()` and the tool-button clicks stay on the window, because they really are window behaviour. No new assertions are needed. The tests should still pin the same state, just without depending on the window exposing its model.